Two dialog tests, PreviewThenResetShowsTheUnprocessedSelection and ClosingDuringAComputationStopsIt, each carry their own copy of the same pixel comparison. It checks whether the label area of the dialog still looks as it did before the computation started. One copy answers "unchanged" and the other answers "changed", so the logic is duplicated with inverted returns. That makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared definition of "label area unchanged", with unchanged test behaviour.

Right now each test captures an `initial` screen and defines a lambda. The lambda walks the top half of the screen (y below `initial.height / 2`) and the left fifth (x below `initial.width / 5`), comparing 3 bytes per pixel with `memcmp`. In PreviewThenResetShowsTheUnprocessedSelection, `labels_as_initially` returns false on the first mismatch and true otherwise. In ClosingDuringAComputationStopsIt, `insensitive` is the same loop with the returns swapped. The region and the bytes compared are identical, so the two really are the same predicate and its negation, kept in two hand-written places.

I'll lift the loop into a file-level static helper that takes the screen to check and the initial screen and returns true when the label area matches. Both lambdas stay, because `wait_screen` and friends take a single-argument predicate over a `Screen`. Each lambda becomes a one-liner capturing `initial`: one returns the helper's result, the other its negation. I'm not folding the "insensitive" meaning into a second helper. A single comparison plus `!` keeps the inversion visible at the call site. The helper's comment notes that the labels are greyed out while the dialog is insensitive, which is why comparing this region works as a sensitivity test.

The bounds come from the `initial` screen in both old lambdas, and I keep it that way, so the screen being checked is still indexed by the initial dimensions. The byte count stays at 3. Because behaviour must not change, the existing tests are the check: both should pass exactly as before, with no new assertions needed.